On scaled screens the images from our image lists look blurry. Navigator glyphs, ledger icons and tab images are painted once as 16×16 bitmaps, and then simply enlarged on a 2× or 1.5× display. Images that are drawn in code should be painted again at the resolution of the screen showing them, including fractional ratios. Pictures supplied with more detail than the list's size should keep that detail. Small pictures should not be blown up into larger bitmaps. Either way, every image must still cover exactly the list's logical size. Icons made from the list should also carry the larger images.

Today every entry in a TImageList is a QPixmap made at the list's size. The ledger images and the navigator glyphs are built by filling a transparent 16×16 pixmap and running a paint function into it. After that the drawing itself is gone. Draw can only scale the stored bitmap, so on a device with a pixel ratio of 2 each source pixel becomes a 2×2 block. A slanted edge then steps two device pixels per pair of rows instead of one per row.

The root cause is that these images are fixed to one resolution too early. I want the list to keep the paint function itself, added through something like AddDrawing. It should then render that function at whatever ratio is asked for: Image(index, ratio) gives a pixmap of the size times the ratio, tagged with that devicePixelRatio. Draw should work out the ratio from the painter it is given. I could instead render every drawing once at 2× and let Qt scale it, but that still blurs at 1.5×. It also misses the case where a widget is rendered into an image, or where the painter's own world transform scales. A helper such as PaintPixelRatio, which combines the pixel ratio of the real device with the transform's scale, covers both cases. The stretch path in the tab painting should also pass that ratio.

Plain pictures need different handling. A 32×32 picture in a 16×16 list should come back at ratio 2 as 32×32 with devicePixelRatio 2. A 16×16 picture asked for at 2× should stay 16×16, because enlarging it adds nothing. When drawn, both must still fill 16 logical pixels, which is 32 device pixels, and nothing beyond that. Fractional ratios need rounding, so that 1.5 gives 24×24. Requests at other ratios should probably be cached. The ledger images and navigator glyphs move to drawings. drawImage becomes a wrapper that only adds antialiasing around the paint function.

The tests should pin down several things. A drawn image should report 16×16 at ratio 1, 32×32 with devicePixelRatio 2 at ratio 2, and 24×24 at 1.5. Painting a black triangle onto a white 32×32 image with devicePixelRatio 2 should give an edge that moves between rows 10 and 11. A doubled bitmap would hold the edge still across that pair. The same edge should move 16 device pixels between rows 0 and 16. The icon's pixmap at 16×16 and ratio 2 should be 32×32. For pictures, the large one keeps its detail and the small one is not enlarged. The small one drawn at ratio 2 should end exactly at device pixel 31, with pixel 32 left white.